The style-list corpus test applies caret marks and list items over selections, then checks that the words survive and that one undo brings the document back. It never checks whether the edit leaves the markup shaped the way a browser can show it. An operation can push a block element, such as a paragraph, inside an inline one like a span or bold, and the test still passes. I want the test to fail whenever an edit creates such nesting in a value that had none before, so this kind of damage is caught.

Right now the CaretMarksAndItemsOverSelectionsKeepTheTextAndUndo test compares the words before and after through FirstDifference on Words(). It also checks that the caret element is still in the tree and that undo restores FormValue(). None of these look at structure. A paragraph wrapped in a span keeps every word, so an item operation could produce "span > p" and the test would not notice. I want a structural check that runs on the form value before and after each step.

I'll parse the markup with libxml2, since xmlReadMemory is already what the value goes through. A fragment gets wrapped in a body element unless it already contains "<html". A document that does not parse returns a non-empty marker, so it counts as a failure and never as clean. I walk the tree carrying the nearest inline ancestor, using a small set: span, b, i, em, strong, code and a. To decide what counts as a block I reuse qmtest::SeparatesWords, because that already decides which elements split words. I exclude br: it separates words, but it is legal inside inline content. The result names the pair, for example "span > p", so a failure message says what went wrong. I could list block tags by hand instead, but that would drift away from the word-separation rules the test already depends on.

The check applies only when the value before the step had no block inside an inline element. Some corpus entries may start with that nesting, and an edit should not be blamed for something it inherited. So the assertion is simply that a clean value stays clean: BlockInInline(after) is empty whenever BlockInInline(before) was empty. Deeper nesting, like a block under an anchor under a span, still gets reported, because the inline ancestor carries down through the recursion. The document has to be freed after the walk.